When a grid file without a check buoy is loaded, the loaded grid is not made the active grid. It is shown but left not ready, while the current grid number still names the old grid. The active grid should follow the loaded file, check buoy or not.

In gridLoad, once the file has been read without ending early, the code may report the missing check buoy and then calls showLoadedGrid. Only further down, after showGridReady, the log line and setGridReady(g, true), does it assign ctx.state.currentGrid = g. That later block is probably the ready-only path. So when outcome.checkBuoyFound is false, the working state already holds grid g's data, but currentGrid still points at whatever was active before. A load into grid 2 while grid 1 is current then leaves currentGrid at 1 over grid 2's contents.

I will move the assignment up to right after the early-end check, ahead of the missing-buoy error and showLoadedGrid. That way both outcomes set it, and showLoadedGrid can probably rely on it too. I don't want to duplicate the assignment in the not-ready branch. A load that ends early still returns before the assignment and leaves currentGrid alone. The test should set currentGrid to 1, load a buoy-less file into grid 2, and check that grid2Ready stays false while currentGrid becomes 2.